Writing a whole file at once (user files, bitmaps, owner-only Octave scripts, D-Bus activation files) currently goes through the compound-document storage layer's writer. That makes plain file-writing code depend on storage. The whole-file writer should live with the basic platform file helpers, and callers should use it from there.

Today writeUserFile calls orlix::storage::replaceWholeFile, which is declared in platform/storage/replacefile.h next to ReplaceFileWriter. It writes the bytes to a locked temporary file, syncs it, and renames it over the target. A symlinked target keeps its link, the old permissions are kept, and a new file gets newMode. It returns 0 or an errno. None of that is about compound files, yet userfile, the bitmap saver, octavelink and busserver all have to include a storage header to get it. I will move the function to platform/base/wholefile.h as orlix::writeWholeFile with the same signature and the same 0644 default. ReplaceFileWriter can then build on shared pieces, such as a ReplaceTarget and the save temp-name form, rather than keeping its own copy. I am not adding a wrapper in storage, because that would leave two names for one operation.

The behaviour must not change. writeUserFile still turns a nonzero errno into fileErrorText and leaves the file as it was. The header comments in userfile.h and replacefile.h need to point to the new name. The existing tests stay in place but now call writeWholeFile. They check that a small disk keeps either the old file or the complete new one, that links and permissions are kept, that a new file gets 0600 when asked, that a dangling link gives ENOENT, that a folder gives EISDIR, and that no temporary files are left in the folder.